The mail job format's EMAIL command needs a way to ask for a read receipt. Today there is no way for a job to request that the recipient's mail client send a disposition notification back to the sender. Jobs should be able to write CONFIRM=Y on the EMAIL line. The outgoing message should then carry a Disposition-Notification-To header that points at the FROM address. Mails that don't ask for it must not carry the header at all, so ordinary messages are left unchanged.

Today the EMAIL command in a job takes TYPE (plain or HTML). A mail built from it gets the usual headers that the tests check, such as From, Cc, Subject and X-Mailer "TESSALYEMAIL Ver. 4.00". There is no option that makes the message request a read receipt. I want a CONFIRM attribute on the EMAIL line. When it is Y, the composer adds Disposition-Notification-To carrying the sender address in angle brackets, taken from the FROM command. That sender is the natural target, and it is probably what the job format already uses for the envelope and the From header. So I reuse the same parsed address and don't add a separate receipt-address attribute. An open question is what to do when CONFIRM=Y but there is no FROM line. The safest choice is probably to skip the header rather than emit an empty one, but I need to check how the sender defaults are resolved in settings.

For tests, I extend the existing HTML-without-template case. It gains a FROM line and CONFIRM=Y, and should show Disposition-Notification-To equal to "<s@x.example>". The HTML body handling there must stay as before: a text/html part and no multipart/related. The plain-text attachment test has no CONFIRM attribute. It should assert that this header reads as empty, which pins down that the default leaves the message unchanged.